Right-clicking a control for its context help, or double-clicking it, sometimes reaches the wrong control. A control placed on a tab page can answer as the tab control itself, and the inner parts of a control, such as a spin box's editor or a graph's viewport, can be claimed by an enclosing control instead of their own. The wanted result is that every click on any part of a control reaches that control. A tab control should answer only for itself, so each page's controls stay their own.

Today the StoreBinding constructor, while it walks the controls, installs the event filter on each control's widget and sets "mxzEntry" to that entry. It then tags every descendant widget that has no "mxzEntry" yet. The first control in list order wins. If a tab control, or some outer control, comes before the controls inside it, its findChildren sweep claims their widgets and all their inner parts. When the inner control's turn comes, its own widget's entry gets overwritten, but its editor or viewport still points to the outer control. The result depends on declaration order.

I plan to move the tagging out of that loop and run it after every entry exists. A first pass installs the filter and the property on each control's own widget, so no control can take another's widget. A second pass spreads an entry to unclaimed descendants, working from the deepest widget outward, so the innermost control gets its own parts. Depth is counted along the parentWidget chain. I use a stable sort so entries at the same depth keep their list order. Tab controls skip the second pass completely, so they keep only their own widget. A tab's pages and any other unclaimed parts stay untagged unless a deeper control claims them. Entries with no widget are skipped.

With filters on fewer widgets, one press can be seen by the main window's application-wide filter at several widgets as it travels up. So the help-panel click and helpLostFocus handling there needs to act once per press, and I plan to key that on the event timestamp. A test should cover three things: a right click on a spin box's editor, on a tab page, gives the spin box's help and not the tab's; a right click on a graph's viewport gives the graph's help; and a right click on the tab control still gives its own.